The theorem lesson tests use their own local helper header and their own `theorem_test` namespace, which has a recording fixture and counting helpers. Other lesson tests, such as the applications ones, already use the shared test support in the `test` namespace (`Rig`, `CountMarkup`, `CountClears`, and so on). The result is two parallel sets of helpers that do the same job under different names. The theorem tests, including the move-triangle scene tests, should be moved onto the shared support, so that there is a single set of test utilities to maintain and lessons stay consistent with each other.

Right now this test file for the move-triangle scene includes a local "drawn.h" and pulls `CountMarkup` and `Recording` from `theorem_test`. The rest of the body also reaches into that namespace directly: `theorem_test::SinceLastClear`, `CountClears`, `CountKeyPrompts` and `Near`. Each test builds a `Recording r`, then uses `r.p` to push keys and read the log, and `r.s` as the state the scene mutates. `RunScene` takes a `Recording&`.

The shared support already offers the same capabilities under `test::`. A `Rig` exposes `p` and `s`, and there is a log-inspection set with `CountMarkup`, `CountClears`, `CountKeyPrompts`, `SinceLastClear` and `Near`. The applications tests include "support/log.h" and "support/rig.h" and already run against these. Keeping a second copy for the theorem lessons means any fix to how markup or prompts are counted has to be made twice. So the plan is to retarget this file and its sibling theorem tests at the shared names, and probably retire "drawn.h" afterwards. Before deleting it I need to check that nothing else still includes it.

One option would be to keep "drawn.h" as a thin alias layer that maps `theorem_test::Recording` onto `test::Rig`. That avoids editing every call site, but it would keep the duplicate namespace alive and hide where the helpers really live. The renames here are mechanical, so I would rather spell out `test::` directly. I'll update the using-declarations to `test::CountMarkup` and `test::Rig`, change `RunScene`'s parameter type, and replace each `theorem_test::` qualifier.

The includes need care. "drawn.h" probably brought in transitively whatever the test uses beyond the helpers, like `ParseKeys`, `Op`, `Point` and the `State` accessors. With it gone, I'll include "formula/formula.h" and "frame/program.h" explicitly alongside "support/log.h" and "support/rig.h", and keep "lessons/theorem/intro.h" for `MoveTriangleScene` and `RedrawMovedTriangle`. If anything else the file relies on came through "drawn.h", the build will tell me.

The other theorem test files need the same treatment. That means the squares-figure and introduction-goal tests (which also use `CountDots` and `Near`) and the menu-driven introduction lesson test, which only needs `CountMarkup` and `CountKeyPrompts`. In the same sweep, the applications tests drop their private `RootText` in favour of a shared `RootMarkup`, and replace `EndX`, `AllAwayFrom` and the scene-case layout with shared equivalents. This test file doesn't use those, so it only changes names and includes.

No behaviour under test changes, so the assertions should stay exactly as they are. One example is that every arrow key redraws the screen, which is pinned by the counts `1 + arrows` clears and `2 + arrows` key prompts. Others are the theorem markup at (680, 562) with colour 5, the right-angle square corner at (418, 420) within 0.05, and the first-key cases where X_a(3) stays 480 and Y_a(1) stays 322. Those cases are the real check that `Rig` and the shared helpers behave identically to `Recording` and the old helpers. If a count moves, that points to a semantic difference between the old and shared `CountKeyPrompts` or `SinceLastClear`, not to the scene itself, and I'd investigate it rather than adjust the expectation.